Adding files to a zip archive compresses every entry on one thread, while our own format already compresses with worker threads and bounded memory that spills to disk. Zip adds should deflate entries in parallel too, with the same memory limits, so large zip updates use every core.

A PackedBuffer holds one compressed entry: a front part in `Memory` and the rest spilled to `SpillFile`, with `Spilled` bytes there. The only way to get the bytes out today is `ReplayInto`, which pushes them into a `PackedSink`. That works for our own writer, but libzip pulls data through a source callback, asking for a count of bytes at an offset. Replaying into a second buffer just to serve those reads would copy every entry again. So I need a const read-at-offset on the buffer.

If the offset falls in memory, I copy only what remains there and return a short count; libzip calls again for the spilled part, so I never have to stitch both halves into one read. Past memory, I translate the offset into the file and `pread` at most what is left, so nothing depends on the file position. An offset at or past the end returns 0. I retry on EINTR. A `pread` that returns 0 before the end means the file is shorter than `Spilled`, so I throw `SpillFailed` with EIO, and any other error throws with errno. A test should check reads inside memory, reads crossing into the spill file, reads inside the file, and reads at the end, and that the short reads add up to exactly the bytes that went in.